When a user types into the launcher's input box, the keyword the box holds comes from parsing only the text before the caret. Inline completion can then add text that the box shows but the parse never saw. Pressing Enter should run what the box actually shows, yet the current keyword may belong to a shorter or different text. Likewise the status line, width and icon should follow the parse of the whole shown line after each typed refresh. The main window should also stop keeping a pointer into a keyword the box may replace.

Today TKeyWordParser keeps only current_, the result of its last parse, with no record of which text produced it. In TKeyWordEdit::KeywordChange the typed parse runs, the sources are applied, and then TDynamicComplete::KeywordChange may complete inline. After that, GetLineText can differ from what was parsed. CurrentKeyword() therefore can disagree with the shown line. The main window also held a raw CurrentItem pointer to that keyword, and each reparse frees it.

My plan is for the parser to record the text behind current_ in an optional string. The parser sets it in ParseByKeyword when it builds a fresh result, and clears it in SetKeywordManager and in TakeCurrent, so a taken or reset keyword never counts as the parse of anything. IsCurrentParseOf(text) compares against it. After the typed refresh, FollowLine reparses GetLineText() only when it differs, so the common case costs nothing. I considered reparsing the full line unconditionally, or parsing the full line instead of the caret prefix while typing. I rejected both: the typed parse with Typing set is what produces the caret sources the completion relies on. So FollowLine saves Sources and Typing, reparses with Typing false and CaretPos at SelStart(), and then restores both. When there is no keyword manager it does nothing. Once the keyword follows the line, OnTypedKeyword fires so the window can update its status, width and icon. DropCurrentKeyword lets the window discard the box's keyword.

The window side has to change with this. CurrentItem becomes a function that prefers an owned item and otherwise falls back to the box's keyword, through SetCurrentItem and ClearCurrentItem. TypedKeywordChanged needs wiring. A test should check that after an inline completion, CurrentKeyword matches a parse of the full line. It should also check that no reparse happens when the text is unchanged, that the sources survive FollowLine, and that after TakeCurrent, IsCurrentParseOf returns false.